After reading a PDB file with two chains, `see sequence` prints every residue as one run ("ALA GLY SER THR") and gives no sign of which chain each residue belongs to. It should list each chain under its own heading with its residue count, so the user can see where one chain ends and the next begins.

Today the read-command test for two_chains_meet.pdb expects `see sequence` to print the four residues as a single line. Chains A and B meet at residue number 2, and the existing check only proves that SER is not lost in GLY. The sequence reader is gaining real chains: FASTA, PIR and three-letter records become named chains, and the reader announces "chain A: 2 residues" as it reads. With that in place, a flat listing of a PDB sequence hides the structure the model now keeps. So the sequence display should probably walk the chains of the model and print a " chain X: n residues" heading before each chain's residues.

I'll tighten this test to expect the whole per-chain block: chain A with ALA and GLY, then chain B with SER and THR. That still proves no residue is dropped where the numbers coincide, and it also pins down where the split falls between the chains. The `see chain` line and the check that no "Number of residues don't agree" message appears stay as they are. The display code itself still needs a look to confirm the exact spacing.